Closing the recovery window while a file recovery is running should not tear it down mid-run. The close should stop the recovery after the file in progress, let it report how many files it finished, and only then close the window.

The test already covers recovery into a bad destination: it reports the failure and emits finished once. What it doesn't cover is a user closing the window while files are still being written. The close event probably just accepts and hides the window, so the recovery either keeps running with no visible owner or is cut off abruptly. The wanted behaviour is to refuse the close while Working() is true, request cancellation so the loop stops after the current file, and close the window once the loop ends and has emitted finished.

The test should pin this down. I select all entries, requiring at least three so a stop partway is observable, and point the destination at a fresh "rest" folder. From ChooseDirectoryOverride I queue a zero-delay close and assert that close() returns false. After the click I expect finished to have fired a second time with a count below the total, the window to be hidden, and Working() to be false.